Arrays of the small value types in this header (colours, vectors, 2D/3D points, screen points) are copied and moved as raw bytes elsewhere. Nothing checks that these types stay trivially copyable, so a future edit could quietly break that copying. The build should fail if that happens.

This header declares value types such as CColor, CVec3, CPoint2D, CPoint3D, CScreenPoint and CScreenPointZ, plus inline helpers like FacetNormal, which builds a cross product from three CPoint3Ds. Arrays of these types are probably handled as plain memory, copied or moved with byte-wise operations, and that is only correct while each type is trivially copyable. Right now that is an unchecked assumption. Adding a user-defined copy constructor, a destructor or a non-trivial member would still compile and would then give undefined behaviour at the byte-copy sites.

I'll put compile-time static_asserts on std::is_trivially_copyable_v for each of the six types at the end of the header, after the inline helpers, where every type is complete. I'll include <type_traits> there too. A comment will say why the assertions exist. Checking at the header, rather than at each byte-copy call site, covers every user at once. The _v form needs C++17, which the build probably already uses, but that still needs confirming. No runtime test is needed, because a successful compile is the test.